Extensions that define object types cannot tell the host anything about a type as a whole. They can only set properties on individual objects. A module needs to mark its type so the host may offer the type's creating tool for its objects in symbol definitions. It also needs to read that mark back.

Today HostExtensionServices only hands out the parametric extension for a universal name. There is no way to attach a property to an object type, only to objects. The flag I need, which lets the host offer the creating tool in symbol definitions, belongs to the type, so the type has to be addressed somehow. I address it by the host's code id rather than by the universal name. An extension holding an object handle can then ask for that object's code id directly. That lookup returns 0 when the host keeps no extended properties for the object's type, and callers must treat 0 as "nothing to set."

The property ids go in their own namespace, starting with kCreatingToolKnown at 59, so they stay apart from the object-type constants. Both SetExtendedProperty and GetExtendedProperty report success as a bool. The getter returns false when the property was never set, which is different from a stored false value. The host implementation still needs writing. Tests should cover three things: a set value reads back, an unset property reports false, and code id 0 comes back for objects of a type with no extended properties.